Stored tests lack three facts: which system correction their results use, the certified reference material when the run is a reference run, and whether the reference checks were out of control when the test started. Without these, the results catalog cannot mark suspect reference runs. Its overlay also cannot pick the right certified curve for a reference run. The values should be kept with each test, and should be left empty when they are not known, as for older tests.

TestRow builds the tests row from TestFacts. At present it writes the identity, timing, ending and origin columns, but nothing about the correction or reference state. A migration to version 3 adds system_correction, reference_material and reference_out_of_control to tests. TestFacts gains matching fields, and the live sink fills them from the opening's correction and reference material. The writer still has to emit the three columns. An empty string should become NULL rather than "", so "no reference run" reads as absent. The small Optional helper does this, next to the existing Maybe. The optional<bool> maps to 1 or 0, or to NULL when it is unknown. I want the distinction between NULL and 0 because older tests genuinely don't know.

The catalog reads reference_out_of_control == 1 as a mark, so NULL and 0 both stay unmarked there. The stored-test helper also sets the reference fields, and the file import probably needs a look so that it fills the correction too. The end-to-end test should pin down three things for a normal test: the correction text, a NULL reference_material, and a 0 for out of control. It should also check that an import from the .dat file carries the same correction text.